ParsePlaceSearch measures the answer's nesting a second time after ParseShallowJson has already done it. Callers should be able to tell "not JSON" apart from "nests too deep" from the reason ParseShallowJson gives, without repeating the scan or copying its message text.

Today ParsePlaceSearch calls ParseShallowJson, which checks depth and then parses. It then calls JsonNesting(json) again and compares the result against kMaxJsonDepth to decide whether to report "the place search's answer " + why. That walks the text twice. It also keeps two depth checks that must stay in agreement. The only other signal a caller has is the why string. Matching it against the literal "is not JSON" would be fragile, because the wording could drift between the header comment, the implementation and every caller.

I will name the not-JSON reason as a shared constant in the header. ParseShallowJson will assign it, and the doc comment will point at it. ParsePlaceSearch can then treat a discarded root whose why differs from kNotJson as the too-deep case. Comparing a std::string with a const char* compares contents, so that check works. A text that is merely malformed still falls through to whatever handles it further on, which probably checks is_discarded later and still needs a look. Other callers that run JsonNesting after ParseShallowJson could probably make the same switch.

Tests should pin down three cases. An over-deep answer must still produce the "nests deeper" error. Malformed text must not take the depth branch. Valid JSON leaves why empty.